The grid tests need to check that every item-taking operation refuses stale, foreign or non-item handles, both on the GUI thread and from a worker thread. Running work on a worker while pumping the GUI should be reusable by any grid test, not tied to one test file.

Right now RunOnWorker sits in an anonymous namespace inside one test file. It starts a std::thread that runs the work and sets an atomic done flag. The GUI thread calls PumpUntil with a 60000 ms timeout, then joins the worker and asserts the work finished, so a hang blocks the test at the join instead of failing it. The new insertion test needs the same pattern. It calls AcceptedBadHandleCalls from a worker for removed, foreign and junk handles. A second private copy would drift from the first, so I am moving the template into the shared testing header next to PumpUntil and Pump. I am keeping its body as it is and deleting the local copy so names don't collide.

The header probably needs std::atomic and std::thread included. That still needs a check. Because it uses ASSERT_TRUE, a failure only returns from RunOnWorker. Callers still check their own result afterwards, which the new test does with EXPECT_EQ on fromWorker.